The differential test between the tree walker and the register form rarely produces programs that exercise the disagreement we already know about: a Function called later in a statement changes a field that the same statement has already read. Even with every known kind allowed, the generator almost never builds one, so we cannot see whether that fault is mended. Separately, every procedure's local `buf` array starts empty, so a generated program usually fails at its first use of it, and everything after that point goes untested. The Catch-with-parameter form should keep working throughout.

Today `Generator::assignment` always writes `to = expr(from, depth)`, so a field being read and then changed by a later call in the same statement happens only by accident. When `avoid_.callChangingAnOperandInOneStatement` is clear, I want it to happen on purpose some of the time. I'll use a `chance(25)` gate and skip Strings. I'll look through `procs_` only after `current_` for a Function whose `result` matches the type, and stop at the first one. If the scope has a field of that type that is not an array, I'll use it; otherwise I fall back to the target. The statement then reads `field = field + call(...)`, with the field read before the Function runs. Searching only later procedures mirrors how other calls seem to be chosen. Presumably that avoids runaway recursion, but I should check it matches `call`'s assumptions.

A Function body usually does not change a field, so the read and the change would seldom differ. In `procedure`, when the kind is allowed and the procedure is a Function, I'll assign `Count`, `Small` or `Ratio` a small `pick(3)` value half the time. I still need to confirm that those fields exist in every generated program and accept a whole number.

The empty `buf` keeps cutting runs short. I'll emit `ReDim buf(5)` in most procedures (85%) and leave some empty, so that the failure path is still covered. I'll rename the Catch parameter from `code` to `num`. It is unclear to me whether `code` clashes with something in the generated scope or in the call chain the harness now records, and that needs a look. A test should check that seeds with every kind allowed produce `field = field + F(...)` statements. With the default flags, the larger seed count should pass unchanged.